Tests keep writing the same helpers themselves. One test has a private function that runs a shell command and collects what it prints, and it cannot tell whether the command failed. Other tests read files or manage temporary paths by hand. Running a command and reading a file as text should each be one shared helper, usable from any test, that can also report a command's exit status.

The shared header already has FileBytes, which reads a path into a byte vector. A command runner exists only as a private helper in the soundtrack test. It calls popen, reads 4096-byte chunks with fread, and calls pclose but throws away the result, so a test cannot tell a failed command from one that printed nothing. The capture tests pull in sys/wait.h themselves, and they will probably want both the text of a file and a command's exit code. I am moving RunCommand into this header and giving it an optional exitCode pointer, defaulting to null so existing callers stay short. I am also adding FileText, built on FileBytes.

For the exit code, I decode pclose's status with WIFEXITED and WEXITSTATUS and report -1 when the process did not exit normally. When popen itself fails, the output stays empty and the code falls through to -1 as well. The read loop also checks p, so a null pipe is safe. This brings in sys/wait.h, cstdio and string here.

The soundtrack test then drops its own copy. A useful test is a command that prints something and exits with a known code: check both the captured output and the reported number.